Several test fixtures each create and remove their own temporary directory with the same copied mkdtemp-and-remove_all code in SetUp and TearDown. I want one shared way for fixtures to get a unique scratch directory that is removed afterwards, so the code is written once and cleanup cannot be missed.

Right now TempRegistry's SetUp builds a "platform-test.XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and stores the result in dir_. TearDown unsets CORVI_REGISTRY and calls remove_all. The same block is repeated almost word for word in the tool-args, rkprinter, corvi-tool and corvi-test fixtures. If SetUp stops early, TearDown still runs remove_all on whatever dir_ happens to hold. I want a small RAII helper in a shared header, tarn_test::ScratchDir, that takes the prefix, creates the directory when it is constructed and deletes it when it is destroyed.

I'll make scratch_ a member and declare it before a const dir_ that is initialised from scratch_.path(). Members are initialised in declaration order, so dir_ already holds the path by the time SetUp uses it to build registry_ and setenv. Removal then happens when the fixture is destroyed, after TearDown has unset the variables. The helper itself still has to decide what to do when mkdtemp fails, since the ASSERT_NE in SetUp goes away. The suites already use real directories, so running them still exercises the helper.